The file-replacing helpers (WriteFileReplacing, FileKind, UniqueFd, Win32Handle, WriteAll) sit under the net namespace and folder, but they have nothing to do with networking. The CLI converter and settings storage use them for plain file output. They should live under a platform grouping that matches what they do, and every caller should keep working.

Today the ctl Convert command writes the converted image through net::WriteFileReplacing with net::FileKind::Output, and it includes "net/ReplaceFile.h". The settings code reads and writes through net::UniqueFd and the same replacing writer with FileKind::Settings. None of this involves sockets, so anyone reading the code is pointed toward the wrong layer. I am relocating the POSIX and Win32 ReplaceFile sources, along with UniqueFd, WriteAll and Win32Handle, into platform/ and renaming their namespace to omblor::platform. I prefer this to adding a using-alias or forwarding header left in net/, because an alias would keep the misleading name alive.

In this file the only edits are the include path and the two qualified names in Convert. The error path with strerror(errno) and the kExitFailed return stay as they are. The build lists and any remaining includes of net/ReplaceFile.h, net/UniqueFd.h or net/WriteAll.h elsewhere still need a look. Behaviour should not change, so the existing convert and settings-write tests only have to build and pass against the new names.